The author, password and keyword fields on the properties pages cap input by character count. The library stores these fields as GBK bytes in fixed-size slots, so Chinese text that fits the character cap can still be cut off when saved. Input should be limited by the bytes the library actually keeps, so nothing typed is silently truncated.

Today the form's lineEdit helper calls setMaxLength with 15, 11 or 51. That counts QString characters. The library keeps these fields as GBK bytes, where a Chinese character takes two bytes. So a field full of Chinese holds roughly twice the bytes the limit means, and the tail is lost on store. Doubling the character cap would not help either, because then ASCII input would be cut short. The right measure is the encoded size, so I'll add a QValidator that runs the input through toGbk and reports Invalid once the byte size passes the limit. The helper limitLibraryBytes attaches that validator to the edit, and the edit owns it. The form passes named limits, kAuthorLimit, kPasswordLimit and kKeywordsLimit, in place of the bare numbers. Those still need to be checked against what the library really keeps per field. A limit of 0 still means no cap.

Some edge cases need a look. Pasting text that is too long is rejected outright rather than trimmed. Characters GBK cannot encode count as whatever utf8ToGbk produces for them. Text set from code bypasses validation. Tests should pin down that the validator accepts ASCII exactly up to the limit and rejects one byte over. They should also check that a string of two-byte Chinese characters is rejected once its GBK size exceeds the limit, even though its character count is below it.